cClickableBevelButton currently derives publicly from QAbstractButton. Any code holding it through a QAbstractButton pointer and calling click() flips the switch rather than only raising clicked. The header only warns against this in a comment. The switch should stop being a QAbstractButton at all, so that path cannot exist. Its mouse behaviour must stay as operators expect: only a left press released over the button counts, sliding off lifts it, and sliding back on holds it down again. The template-copying tests for the switch, dimmer and rotary control are dropped as well.

Right now the switch is a QAbstractButton. Value() is isChecked(), setValue() is setChecked(), and the picture is drawn by our own paintEvent. The switch declares its own virtual click() that only raises clicked. QAbstractButton::click() is not virtual, though, so that declaration only hides the base one. A caller going through a base pointer, or reaching for setChecked(), gets Qt's toggle instead. The header comment asks callers to use this class, which is a convention and not a guarantee. The public Qt API also lets the test, and anyone else, call setChecked() directly.

I could keep QAbstractButton and strengthen the comment, or inherit from it privately. Both leave Qt's button machinery underneath, and the comment approach is not enforceable. Instead I'll base the switch on platform::BevelButton. That class probably carries the toggle state, the face picture and the press tracking. Action() becomes an override of its hook, and the switch keeps only its events, click(), and the enter and leave handlers. The Value/setValue, picture and sizeHint members go from this header, so I need to check that BevelButton really provides what callers still use. I also need to look for callers of setPicture, picture(), copyDesignFrom and cloneInto, since the copy API is removed. The template-copy tests for the switch, cDimmer and RotaryControlClass go along with it.

Since the mouse handling now comes from somewhere else, the test has to pin down the edge cases Qt used to handle for us. A right-button press and release must raise nothing. A left press must put the button down. Dragging off must bring it up, and releasing off the button must neither click nor flip Value. Pressing, dragging off and back on must hold it down again, and the release there must flip it exactly once, so valuesSeen is {true}. The SettingValueFromCodeRaisesNothing test loses its setChecked() call, because that is a QAbstractButton member.

The inheritance choice itself is best fixed at compile time. A static_assert that QAbstractButton is not a base of cClickableBevelButton stops anyone from quietly reintroducing the toggling click() through a base pointer. Including QAbstractButton and type_traits for that assert is enough; the QEnterEvent and QImage includes were only there for the copy test.

The other test files gain timing checks for the stop timers: 200 ms for the dimmer and 600 ms for the rotary control. Each test sleeps half the interval without running the event loop, then moves the control again. It then runs the loop past the deadline plus slack and asserts a single report no earlier than the interval after the last move. Those are separate from the switch work but land alongside it.